Deleting a customer today removes the customer and its vehicles but leaves their optional insurance contracts behind. No list shows a contract without its customer and car, so those orphans become dead rows nobody can reach. Deleting a customer should also remove the insurance contracts tied to the customer or to any of its vehicles. Slips, payments and kept oil should stay as shop history under the retired code.

Right now deleteCustomer runs one transaction. It deletes the 顧客マスター row and the 車両マスター rows for the code, then deals with the mark table if that table exists. Nothing touches D_任意保険. A contract points at a customer through 顧客ID and at a car through 車両ID, so after a delete those rows stay, unreachable from any screen.

I'll delete the contracts inside the same transaction. The delete matches a contract when its 顧客ID is the code or its 車両ID belongs to one of the customer's cars. That catches contracts tied to the customer only through a vehicle. It has to run before the vehicle rows are deleted, because the subquery needs them. I guard it with tableExists, as the code already does for the mark table, in case a database has no insurance table. Slips and payments stay, since the code is never reused.

The delete test should insert contracts for two customers. Answering No must keep all three. Answering Yes must remove those matched by customer 1 or its cars 11 and 12, and leave customer 2's contract.